When a result is copied from one panel (for example "146.199 mm" or "25in") and pasted into another panel's input, the calculators reject it as not a number. The result has to be retyped without the unit. Inputs should accept a number followed by an optional "in" or "mm" in any case, with or without blanks. The unit is ignored, not converted. Any other trailing text should still be refused.

Today the sound path, surface travel and indication depth calculators read their inputs with readNumber. It only takes a bare number, so a pasted result that ends in its unit fails with the "as a Number" prompt. I want one shared reader that sits on top of readNumber and strips a trailing unit. Each calculator then calls it for thickness, A-B sound path, indication sound path and sound path. Loosening readNumber itself would be wrong, because other code probably uses it to tell a typed number apart from an earlier formatted result. The surface travel path with no matched angle, for instance, has to refuse an earlier result. The unit letters are dropped and never converted, since the value already matches the panel's unit setting.

The edge cases are a unit with no blank before it, surrounding blanks, mixed case, and a comma decimal. Things that should still fail are "cm", a bare "m", the unit given twice, the unit alone, and the unit placed before the number. I'll pin these down in a parameterised table beside the ReadNumber tests, reusing ReadRow and RowName. The fuzzer should also check that any readable number followed by " mm" or "IN" reads as the same value.